The bad-subtitles report dialog holds its six display labels (cover, title, video file, subtitle formats, durations, expected language) in member fields whose names look like local variables or types, in PascalCase with no trailing marker. That clashes with raport_, which already uses the project's lowercase-with-underscore convention for members, and makes the constructor and the fill routine harder to read at a glance. The labels should follow the same member naming style, with no change at all to what the dialog shows or how it behaves.

TReportBadSubsFrm keeps six QLabel pointers in its header: Okladka, Tytul, PlikVideo, Formaty, Czasy and Jezyk. The constructor creates them. Okladka gets a fixed size from kOkladkaSzerokosc and kOkladkaWysokosc, a box frame and a zero line width. Tytul is made bold at 1.15 scale, and the four fact labels are made selectable by mouse. All of them are laid out in the facts and top boxes. Wypelnij then fills them from film and raport_. The neighbouring member raport_ already uses the lowercase, trailing-underscore style. These six do not, so in Wypelnij a line like Tytul->setText sits right beside a local std::string named tytul, and member and local are easy to confuse.

I want to rename these six to okladka_, tytul_, plikVideo_, formaty_, czasy_ and jezyk_. That puts them in line with raport_, and it makes the tytul/tytul_ split in Wypelnij plain to see. This is a pure rename. Every call made on the labels stays the same: setFixedSize, setFrameShape, setLineWidth, Bold, setTextInteractionFlags, addWidget, setPixmap and setText. The strings passed to them stay the same too.

I'm keeping the scope narrow on purpose. The widget members Button1 and Button2 have the same PascalCase form, and so do the locals Label2, Wybory and Pytania. I could sweep all of them now, but I'll leave them alone here. Button1 and Button2 are probably connected to slots elsewhere in the file. Renaming them would widen the change past the labels, and this change is meant to be easy to review as behaviour-neutral. Those can follow separately if wanted.

The header declarations have to change together with the uses in this source file. Otherwise nothing compiles. Both initializer-list loops over the four fact labels need the new names, one for the interaction flags and one for adding them to the layout. I'll also check the rest of the project for any other reference to these fields. They are private, so other code probably doesn't touch them, but something like a friend or a test could, and that still needs a look. When the formaty_ setText call is rewrapped, the formatter will likely reflow it because the identifier is shorter. That's fine as long as the concatenation order stays the same: the DB format text, then the "pobrany" part with SubFormatUser.

There are no edge cases in the logic, because nothing in the logic changes. The null-film path still produces an empty title through the film ternary. The Lang == "PL" test still picks polski and otherwise angielski. Cover(film) still feeds the pixmap.

A build succeeding is the main check. If there is a dialog test, it should confirm behaviour is unchanged. After Wypelnij runs, the title label should read "Raport: " plus the film title, and just "Raport: " when film is null. The language label should say polski for "PL" and angielski for anything else. The four fact labels should stay selectable by mouse, and the cover label should keep its fixed size.